The WavInfo window test checks each of the eight result labels (file name, size, compression, channels, sample rate, bytes per second, block align, bits per sample) with its own nearly identical comparison line. The block is long and repetitive, which makes it hard to scan or extend. I want the same checks expressed more compactly, with exactly the same expected texts, so the test stays easy to read and maintain.

Right now the test opens klang.wav and then writes one QCOMPARE per label, comparing each label's text() with a QString literal: "klang.wav", "436 Byte", "Unkomprimiert (PCM)", "Stereo", "44100 Hz", "176400 Byte/s", "4 Byte" and "16". The only things that change from line to line are the label and the expected text, so the logic is repeated eight times. Other tests in this suite are being tidied the same way, with table-driven loops.

I plan to keep a const array of label/text pairs (QLabel pointer and const char*) and run a single QCOMPARE inside a range-for with structured bindings. Each literal is still wrapped in QString, so the comparisons stay identical. I prefer a plain local array to a helper function or a data-driven Qt test because the checks belong to this one slot and depend on the window object created there. One drawback is that a failure message now points at the loop line rather than at a specific label. The mismatched texts still appear in the message, though, so the failing label is easy to find. The chunk count, window title, file path and the empty-messages check stay as they are.